Some filter expressions turn into huge SQL. The clearest case is a date shifted again and again, such as Born - 1 - 1 - 1 …. The translation repeats an operand at each level, so the text grows far faster than the expression does. At present such a predicate is still handed to SQLite however large it gets. Past a sane size, the whole predicate should stay with the evaluator, while modest cases still go to SQLite.

The writer builds pattern-based forms by first writing each child node into its own piece and then splicing the pieces into a pattern at every '{' placeholder. A piece can appear more than once in a pattern. For date arithmetic, where a blank date must stay blank, the operand is probably repeated, so each level of nesting multiplies the text. The only guard today is in EdsExprNodeToSql: it counts parenthesis depth against kMaxSqlNesting. A chain of shifts can grow the text hugely before the depth limit is reached. Even when the limit rejects it, the full string has already been built.

I'll add a byte cap on the text, kMaxSqlText, and check it in three places. The first is each child piece right after it is written, so blow-up is caught before it is spliced in again. The second is the spliced result at the end of the pattern writer. The third is the final predicate, next to the depth check. Failing returns false, which already means "leave this to the evaluator", so the callers need no change. The test should shift Born step by step and require identical rows at every level. It should require SQLite only up to level 4, and require that ToSql refuses the form at level 20.